The Game Info dialog's header fields (title, date, place and condition) look cramped. The labels start at x=7 and are only 36 units wide, so longer label text can be clipped. The value column begins at 45 with a width of 118, which leaves little room for long titles or place names. The labels and values should have more room, so that the text in those rows reads in full and the block looks balanced within the dialog. A snapshot of the rendered dialog would let us check this visually.

The template built in BuildGameInfoTemplate sets up four label/value pairs of static text controls in rows at y 8, 20, 32 and 44. Each label sits at x=7 with width 36, and each value sits at x=45 with width 118. A 36-unit label is narrow for a word like "Condition" plus a colon, so the label is probably being clipped. The value column also ends at 163, well short of the dialog's full width. The picture frames and player rows below start at x=7.

I want to widen both columns rather than just nudge the text. Labels move to x=3 with width 44, and values move to x=48 with width 122. This gives each label 8 more units, keeps a 1-unit gap before the value, and widens the value field by 4 units. I'm leaving the picture, stone and name controls at their current positions. The header block will therefore sit slightly left of the lower controls. I accept that because the header is text-only, but the result is worth checking by eye. I still need to confirm the dialog width: the values now reach 170, and that has to fit inside the template's cx. I'm changing only geometry; IDs and styles stay the same, so the code that looks up these controls by ID shouldn't be affected.

For verification, the dialog test already collects the text controls by ID. I'll have it force a full redraw of the dialog window and save a PNG snapshot, so the layout can be reviewed and compared later. The test should still find every text control and the black stone bitmap as before.